The denoising cost report for a 1920x1080 frame at 16 samples times a single run after the warm-up. That one figure changes by about a tenth from run to run depending on what else the host is doing, so reported costs cannot be compared with any confidence. The report should give a steadier figure, show how much the time varied, and still give the CPU time alongside.

Right now printCost makes one untimed denoise call so the driver's first-draw compile is out of the way. It then times exactly one more call, taking wall time with Clock and since() and CPU time with processCpuSeconds(), and prints both. One sample on a shared machine carries whatever load happened to hit that run, and it gives no sense of the spread. I will repeat the timed call five times, collecting the wall and CPU figures in two vectors. I sort each and report the middle element, index runs / 2, which is the true median because the count is odd. The median resists a single slow outlier better than a mean would. I also print the fastest and slowest wall times so the reader can see the spread. The CPU figure gets its own median. Its min and max are left out to keep the line short, since CPU time follows the load less anyway.

The warm-up call stays outside the loop so the compile never lands among the samples. Each run now resets both start marks inside the loop, so no run's time leaks into the next. Sorting needs <algorithm> and the vectors need <vector>, so I should check that both are included. The message text changes, so anything that parses this line probably needs a look.